On Linux, finding the program registered for a link protocol such as http depends entirely on the xdg-mime tool. On systems where xdg-utils is not installed, or where it gives no usable answer, the desktop shell reports that no handler exists, even though the user's mimeapps.list plainly names a default browser. The lookup should then fall back to the standard mimeapps.list files, the user's own first, and resolve the named desktop entry's Exec line as before. That way associated-program detection works on minimal desktops, and the lookup can be tested against a private configuration.

Right now DefaultHandlerId runs `xdg-mime query default x-scheme-handler/<Protocol>` with a timeout of LookupTimeoutMs. If the process does not finish, exits abnormally, or returns nonzero, it gives back an empty string. It also gives back an empty string when the output does not end in ".desktop" or contains a slash. RegisteredCommand then locates that id under ApplicationsLocation, reads at most MaxDesktopFileSize bytes, and hands them to DesktopEntryExec. That function scans the "[Desktop Entry]" group for Exec. So when xdg-mime is missing, the whole chain returns nothing.

I want to keep xdg-mime as the first source. It knows the desktop-specific lists, such as the per-desktop mimeapps.list variants, and I don't want to reimplement that logic. My plan is to split it into QueryXdgMime, which only returns the trimmed output or empty, and to move the id check into a small IsDesktopId predicate. DefaultHandlerId then tries xdg-mime, and if the result is not a valid desktop id it tries ReadMimeAppsLists. It applies IsDesktopId once more to whatever comes back, so an id taken from a file goes through the same check against slashes and wrong suffixes as the tool's output. For the files, QStandardPaths::locateAll on GenericConfigLocation and then ApplicationsLocation returns paths in priority order, the user's first, and the first list that names a default wins.

Parsing mimeapps.list is the same INI-style scan that DesktopEntryExec already does, just with a different group and key. Rather than copy the loop, I'll lift it into IniValue(File, Group, Key). DesktopEntryExec becomes a one-liner over "Desktop Entry"/"Exec", and MimeAppsDefault reads "Default Applications" for the mime type. Both keep the existing behaviour: trimmed lines, comments skipped, the first match in the group taken. The value in mimeapps.list is a semicolon list that may have empty or blank entries, so MimeAppsDefault returns the first non-empty trimmed element. "[Added Associations]" must not count, because those entries are not defaults. The file-reading guard, meaning an empty path, a failed open, or an oversized file, also repeats, so I'll fold it into ReadSmallFile and use it for both the desktop file and the lists.

Edge cases: a list file with garbage, a bare "[", or a line starting with "=" should yield nothing. The `eq > 0` check already rejects an empty key. A mime type missing from every list returns empty. A list that names a nonexistent desktop file leads to locate returning empty, and ReadSmallFile handles that. One subtlety is that xdg-mime may succeed but print nothing. That now falls through to the files, which is what I want.

MimeAppsDefault and IniValue need declarations in the header so tests can reach them. Probably only MimeAppsDefault needs to be public to tests, but I'll check the header.

For tests, I'll pin MimeAppsDefault on a list with an Added Associations decoy, a blank first entry, an unknown type, and garbage input. Then I'll write an end-to-end test: a temporary XDG_CONFIG_HOME and XDG_DATA_HOME with a mimeapps.list and a desktop file, with the system dirs pointed at nonexistent paths and the environment restored afterwards. It should check that RegisteredCommand("http") returns the Exec line, that mailto is empty, and that GetAssociatedProgram splits the command into program and params. On a machine that has xdg-mime, the tool also honours these XDG variables, so the test should hold either way.